The access specifiers in the AcEdCommand and AcEdCommandStack class declarations sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line so formatter checks and diffs stay clean.

Right now `public:` and `private:` in both `AcEdCommand` and `AcEdCommandStack` start at column zero, while members are indented four spaces. The project style, probably what the formatter config enforces through an access-modifier offset, wants them indented two spaces. Other headers may already follow it, which would make this file the outlier. The fix is whitespace only. Each of the four specifiers moves to a two-space indent, and the member declarations, the friend declaration, `Impl` and `m_impl` keep their current indentation.

I am not reordering members, changing visibility, or touching `ACRX_DECLARE_MEMBERS` or the command flag macros. Nothing changes semantically, so the only check is that the header still compiles and that running the formatter over it afterwards produces no further changes. Other headers may have the same drift and probably need the same treatment, which still needs a look.